Several test files each build an OLE date by hand. Each one fills a SYSTEMTIME and calls SystemTimeToVariantTime, and they do not agree on what a refused date should look like. I want one shared way for tests to get an OLE date from calendar fields, so the copies stop drifting apart.

This test file's Date helper fills a SYSTEMTIME field by field, casting each value to uint16_t. It then calls SystemTimeToVariantTime and returns -1e9 when the call refuses. Another test file has a near-identical helper. That one leaves out seconds, starts from 0, and uses EXPECT_TRUE on the conversion instead of returning a sentinel. The two copies already disagree about what a failure looks like, and fixing one will not fix the other.

I'll move the conversion into a small test utility header, ole_date_test_util.h, with an OleDateOf(y, mo, d, h, mi, s) function and a named kRefusedOleDate value. Here, Date becomes a thin forward to that function. This helper used to hand back -1e9 on refusal, so I need to check whether the KnownValues test or others compare against that number. If they do, kRefusedOleDate should probably keep the same value. The other file can then check against kRefusedOleDate with EXPECT_NE. A test of the utility itself should pin down a known date and confirm that an invalid date returns the refused value.